Printing a long document from the Print dialog freezes the whole application until the last page has gone to the printer. Only a busy cursor shows. There is no sign of progress and no way to stop a job that was started by mistake or is far bigger than expected. Long jobs should report which page they are on and offer a Cancel that ends the job cleanly after the current page. A job that stops early should be reported as such, and the printer should accept the next job as usual. Short jobs should feel the same as they do today.

Right now printText sets the device to use the whole printable page, starts a painter and builds a PageWriter. It then runs one loop straight through: split the text into paragraphs on CR, LF or CRLF, feed each to the writer, flush, end the painter and return the page count. Nothing between pages ever hands control back to the caller. The dialog wraps the call in a BusyCursor and can do nothing else until it returns. The hook has to sit at the page boundary, and that boundary only exists inside PageWriter::newPage.

I plan to add an optional callback, PageDone, to printText with an empty default so existing callers don't change. PageWriter keeps a reference to it. In newPage, before asking the device for another page, it calls the callback with the number of pages finished. If the callback returns false, newPage throws a private Stopped type. An exception is the cleanest way out because newPage runs deep inside the paragraph and flush calls. Threading a return flag through those calls would touch every layout path. Stopped is a separate type, so it never mixes with PlatformError, which keeps meaning device failure.

To keep the catch readable, I'll move the paragraph-splitting loop into its own writeParagraphs function and wrap just that call. On Stopped, I abort the printer if the device is a QPrinter, end the painter if it is still active, and return writer.pages(). That return skips the "failed to finish" check, because a job we abort on purpose must not be reported as an error. The outer PlatformError handling stays as it is. The header comment must say what happens to the pages already drawn. Where the engine can take a job back, nothing is printed. Qt's PDF and CUPS engines cannot, so they finish the pages done. The callback is never called after the last page, because newPage only runs when another page is needed.

In the dialog, the callback updates a QProgressDialog label and calls processEvents. The dialog only shows once a fixed delay has passed, so short jobs keep just the hourglass. Until it shows, processEvents excludes user input. After that the modal dialog guards the rest of the UI. A m_printing flag stops a second job from starting through re-entry.

The test prints about five pages' worth of lines to a PDF and stops when pagesDone reaches 2. It should check three things: the callback saw exactly 1 and 2, printText returned 2, and the PDF holds exactly the first two pages of lines in order. It should then print again with a callback that always continues, expecting 5 pages. That shows an aborted job leaves the target ready for the next one.